When a Zerlegung's reductions count more small parcels than were formed, confirming the dialog still bills a negative fee into the document. It should refuse instead: tell the user which counts contradict, write nothing, and keep the dialog open so the counts can be corrected.

Today Category carries the fee table rows, the features and the recalculation hooks. Nothing lets a category check its own counts before CommandEnde_Click writes the table. So a subtotal below zero is written as it stands. Here that means small parcels counted under the reductions beyond the formed ones, or the same parcels counted twice. I am adding an optional Widerspruch callback to Category that returns the user-facing text, or an empty string when the counts agree. Only frmKat1 knows how its counts relate, so a general framework check could only say "negative" and not name the counts.

The shared check still catches a negative fee or share for every category. A callback of frmKat1 runs first and names the counts. A test should pin down two things: a refused confirmation leaves the document bytes and the open dialog untouched, and the same dialog writes the expected fee once the counts are mended. Alongside, I also record each written block's first and last row in FeeTable, so page breaks fall between blocks; whoever breaks pages still needs to read it.